When a file cannot be moved at all (no right to move it, or it is locked), recycling still hands it to the system trash and only sorts out afterwards why that did not work. An unmovable file should not be offered to the recycle bin at all. It should be reported the same way as a missing file, so that nothing is asked of the bin for a file it could never take.

Today `recycleFile` runs lstat on the path and gives up early for a missing entry or a directory. Every other file goes straight to `trashThroughGio`. Only when gio refuses does `outcomeOfRefusal` call `mayMove`, and it checks a fresh stat of the file. That stat must still match the original device and inode. If the file is still there and movable, the result is `NoRecycleBin`; otherwise it is `Failed`. So a file we could tell was unmovable before we started still reaches the bin. The movability question is also asked after the attempt rather than before it.

I will call `mayMove` on the `before` stat right after the directory check and return `result` untouched, exactly as the lstat-failure path does. Once that guard is in place, `outcomeOfRefusal` only has to decide between "still there", which means the bin has none or would not take it, and "gone meanwhile". Its `mayMove` term and comment go, since that check has already passed. Tests should cover three cases. A file that `mayMove` rejects must come back like a missing file, with no call to gio. A movable file that gio refuses while it stays in place must give `NoRecycleBin`. A file replaced or removed before the refusal is checked must give `Failed`.